The third entry of the coverage menu, the interference coverage plot (mnuCov(2)), does nothing today. It is one of the commands with no wiring, so it stays disabled, while the combined coverage entry next to it already opens its dialog. Users need the interference plot to see where a second unit's signal spoils reception of the wanted unit at a mobile. Choosing the entry over an active 2D picture window (picture types 1 or 2) should open the interference dialog, owned by the main form. Over any other picture type it should only make that window the current picture.

The wiring code registers the combined coverage command mnuCov(1). It casts the active child window to a picture, sets gPic, and opens the combined dialog only when Pictype is 1 or 2. mnuCov(2) has no handler, so it is disabled. The main-program test uses it as its example of an unwired command. The interference engine, its settings reader and the dialog are coming in alongside this. The net-antenna loader is also being split, so the interference dialog can load the coverage antennas without touching gAntGainA. What is still missing is the menu hook and the tests that prove it works.

I mirror the mnuCov(1) registration exactly and call ShowInterferenceCoverage(gMainForm) instead of the combined dialog. Keeping the same shape matters. gPic must be set even for picture types that don't open the dialog, and a missing picture must return early. A separate dispatcher, or folding both into one handler switched on the index, would hide that shared rule for little gain. Once mnuCov(2) is wired, the unwired-commands test needs another example. I'll use mnuGPS, on the assumption that it is still unwired.

In this test file I add a check that mnuCov(2) is registered, next to the one for mnuCov(1). I also add a test modelled on the combined one. It opens a picture window and focuses it, then checks that it is the active form. For Pictype 0, 3 and 4, running the command must set gPic to that window and must not create frmInterference. For types 1 and 2, a zero-delay timer finds the visible dialog, checks that its Owner is gMainForm, and presses Command3 (Annuleren) to close it. Setting gPic to nullptr at the start of each pass of the first loop makes the gPic check meaningful for every type in it. The test ends by unloading the picture and clearing gPic, as the combined test does.